The firmware package code mixes naming styles for free helper functions. Some start with a capital letter, such as ReadWhole, DecryptFaultLine, SplitListing, CheckListing and HexPair. Others start in lower case, such as closingLines and parseBootId. Readers cannot tell a helper from a type or a class entry point. Rename the helpers to lower camelCase across the firmware module and its callers so the code reads consistently. Behaviour stays exactly the same.

In the package loader the private helper ReadWhole and the public DecryptFaultLine use an upper-case first letter. LoadFirmwareListing calls SplitListing, which lives in another file and is being renamed to splitListing there. DecryptFaultLine is declared in the loader header and called from the command-line update/check code. I rename ReadWhole to readWhole, DecryptFaultLine to decryptFaultLine, and the SplitListing call to splitListing. LoadFirmwareListing keeps its capital for now; the shown callers still use it that way. I am only changing names, so bodies, messages such as "Package error: the package file cannot be opened", and the key-length check stay untouched.

Every call site has to move together or the build breaks. That means the header declaration of decryptFaultLine, and checkPackage in the command code, which also calls checkListing. It also means the listing tests that call checkListing(splitListing(...)), the hexPair calls in parseBootId, and the isEraseLine, readRecordBytes and similar calls in the check command. I should probably grep the whole project for the old spellings, because a missed caller only shows up as a link or compile error. No new test is needed. The existing listing and update tests already exercise these paths, and they should pass unchanged once renamed, which pins down that behaviour did not shift.